The service's resident memory keeps climbing across consecutive snapshots. Pages from one snapshot's large pictures and maps stay resident and pile up under the next snapshot, which raises the peak well above a single snapshot's. Memory after each snapshot should drop back, so that repeated snapshots peak no higher than one does.

Today main only blocks the stop signals and then starts. The heap runs on glibc's defaults. A snapshot's pictures and maps are tens of megabytes each, and glibc's dynamic mmap threshold rises each time such a mapped buffer is freed. The next buffers of that size then come from the heap instead of their own mappings. Their pages stay resident and stack on top of the following snapshot's, which the comment puts at about 70 MB more at the peak. The malloc_trim(0) after the processor step probably does not reliably give those pages back. Pinning M_MMAP_THRESHOLD with mallopt, before any thread allocates, keeps big buffers on pages of their own that are returned when freed.

I pick 16 MB so that the full-size pictures sit above it and preview buffers stay below it, because previews come often and would otherwise pay a fresh first touch on every mapping. The setting needs malloc.h. While I am in the file I also sort the includes. Other places have to drop their buffers early too: the gain map, the scratch and the device frame. The benchmark should set the same threshold so that it matches the service. A test should check that a second snapshot gives the same picture, and that nothing full-size stays resident in between.